While the games roll, the window repaints on every field change. The rolls update their fields 100 times a second, which is more often than most screens show a new picture. Most of those paintings never reach the screen, and they cost CPU time during the roll. The window should paint no more often than the screen it is shown on refreshes. The last change must still always be painted, and an explicit "paint now before blocking" must still happen at once.

Today every field change during a roll ends in an UpdateRequest on the window, and QDialog::event paints it right away. A tick of the roll therefore costs a full paint pass, more often than most screens' frame rate, and the benchmark reports that cost as CPU share. UpdateNow calls repaint() directly when the window is visible. It does so because the caller is about to block, so that path has to stay immediate.

I plan to override event() and throttle only UpdateRequest. I take the frame time from screen()->refreshRate(). If there is no screen, or the rate is below 30, I fall back to 60 Hz. A QElapsedTimer records the last painting. If a request comes before one frame has passed, I swallow it and start a single-shot precise QTimer for the time that remains, plus 1 ms. The widget stays marked dirty, so when the timer fires and posts a fresh UpdateRequest, the pending changes get painted and the last change is never lost. I only start the timer if it is not already active, so bursts collapse into one deferred frame. I prefer this to throttling the roll ticks themselves, because the field texts must keep their schedule and only their painting should follow the screen. UpdateNow invalidates lastFrame_ before repaint(), so the next request is never held back after a forced paint. The header needs QElapsedTimer and QTimer, plus the two members.

A roll test should record the texts of the first result field at each Paint. It should check that there were still more than 20 paintings, and that the last painted text equals the final text once the roll ends. The benchmark should count both the requests and the frames actually painted on a Loto 6 field, so the gap between them is visible.